When an untyped Swift stored property gets its value from a call whose callee starts with a capital letter, the generated Objective-C interface takes the callee for the property's type. That is wrong when the callee is a function, such as `= NSMakeRange(0, 1)`, and it yields a property of a type that does not exist. Typedefs from the Objective-C headers are also not recognised as types. Such properties should appear only when the name really is a type. Header typedefs should be named as they are, and members using typedefs from headers the interface does not import should be left out.

At present `propertyText` uses `member.type` whenever there is no `initializerMember`. The Swift parser fills that type with the callee of a capitalised call, assuming it is an initialiser, so a function call becomes a named type, and the bridge probably treats that unknown name as a foreign class. The fallback near line 472 that takes a member's owner as its type has a similar gap. It refuses only dotted names, declared owners and module aliases, and accepts any other name.

I will have the parser mark such members with `typeFromCall`. I will also add an `isKnownType` check that accepts module types and aliases, names with standard bridging through the new `hasStandardBridging`, Objective-C classes, names that `objcNameOfForeignType` renames, header typedefs and enumerations. A property typed from a call is kept only if its name passes this check. The owner fallback uses the same check. This means a module alias owner now yields a type where it used to yield none. I prefer one shared predicate to a list of known function names, because function names are open-ended and the set of known types is already collected.

For the check to cover typedefs, the header scan has to record them into `objcTypedefs`, with their pointee, or into `unimportedTypedefs`. The bridge then takes both sets in its constructor. Imported typedefs are written by name, as objects when they point to an object, and unimported ones give no form, so the member is dropped. Tests should show that `= NSMakeRange(...)` is omitted and `= Formatter()` is kept. They should show that a `typedef NSString *Key` property is bridged as a string-like object, and that an unimported typedef drops its member.